The screens' program takes pictures of many states, but none of them shows what happens when another program holds the archive and reads are kept out. The overview, the places page and a storage grid each have a card that says what could not be read, with a Retry button. Nobody can see that card or review it in the screenshot set. I want pictures of that card on the overview, the places page and a grid, taken while the archive is held elsewhere. The card should sit beside what each page had already read.

The storage-states group already covers many states: the compact header, the sort and place menus, design-mode merges, the "Out of space" question and the placement choice. None of them pictures a read failure. Elsewhere the shared support is gaining holdArchive, which holds the archive from a connection of its own with test::DatabaseHeldElsewhere. It takes a Keeps mode and an optional list of tables whose live reads run again, as if they had changed. releaseArchive lets go of the hold and retries the cells that failed. waitUntil now takes a timeout. So this file only needs the pages that put those tools to use.

There is a catch. These pages have already read their data before the picture is set up. Holding the archive alone changes nothing, because the lots and places are followed row by row and read nothing again while no row changes. So I have to name the tables whose reads should meet the hold. For the overview and the places page the table is "lots": a total read from it is what fails. For the grid it is "meta", since the fill factor comes from there. I will put this in one small helper, readsKeptOut. It holds the archive with Keeps::readsOut, names the tables, and waits until the page's ReadFailureCard is visible. That wait gets 60000 ms instead of the default 20000, because each read of those tables waits out its busy time in turn before it fails.

Each page is reached the way the existing pages reach it. For the overview I cast homePage()->currentPage() to ui::OverviewPage and stop with qFatal if it is not there. I also wait for totals() to be visible first, so the card lands beside data that was actually read rather than on an empty page. The places page comes from placesPage(c) and the grid from partsCabinet(c, false). Each of these pages, and OverviewPage, probably needs a failureCard() accessor, and that still needs a look.

The header comment and the includes (the overview page and read_failure_card) need to be updated too. Letting go of the hold belongs to the screens' program after the picture is taken, through releaseArchive. That should keep a lingering failure from leaking into the next page, which is worth checking by running the whole group in order.